The test application that logs lifecycle, app-control and input events has grown a named free function for every trivial callback. Terminate, pause and resume each wrap a single log call. Mouse down and up are near-identical copies. Extra-data collection needs a separate helper just to forward into a vector. This boilerplate hides what the app actually does and invites the copies to drift apart. I want the file shorter and easier to scan. Every log line it emits must stay exactly as it is today, because anything reading those lines depends on the text.

Right now the anonymous namespace holds several one-purpose functions. `CollectExtra` casts its `void*` back to the vector of key/value pairs and appends `Extra(request, key)`, and `Extras` is its only user. `OnDown` and `OnUp` differ only in the event struct they cast to (`Evas_Event_Mouse_Down` and `Evas_Event_Mouse_Up`) and the word they log. `Terminate`, `Pause` and `Resume` each make one `LOG` call. `Pause` and `Resume` need their own `#ifndef APPFW_TEST_SERVICE` guard because only the UI lifecycle struct has those fields. None of this is wrong. It is just scattered: to learn what `main` wires up, I have to jump to a definition far away.

For the one-line callbacks, a capture-less lambda written at the point of assignment is the natural fit. It converts implicitly to the plain function pointer the lifecycle structs and `app_control_foreach_extra_data` expect. That is also why these lambdas must capture nothing. In `Extras`, the lambda can name the vector type with `decltype(extras)` without capturing it, because that is an unevaluated use, and the data still travels through the `void*`. The lambda returns `true`, so its deduced return type is `bool`, which matches the callback signature. Because the pause and resume lambdas sit inside the existing `#else` branch of `main`, the separate guard block goes away too.

For the mouse handlers, I could put lambdas at the `evas_object_event_callback_add` calls. They would still repeat the cast and format twice. Instead I'll write one function template, `OnMouse<Event>`, that casts `info` to the given event type. It takes the word to log through the callback's data pointer, so each registration passes "down" or "up" instead of `nullptr`. Logging with "%s %d %d" and that string gives the same text as before. I do need to confirm that the data parameter of `evas_object_event_callback_add` accepts a string literal; it is probably `const void*`. If it is not, a cast is needed. Both event structs have to expose `canvas.x` and `canvas.y`, which the current handlers already rely on. `OnWheel` and `OnKey` stay as they are: wheel reads a different field, and key has a different signature and a return value. `Create` and `AppControl` are substantial enough to remain named.

Edge cases are few. The extra-data callback now uses its handle parameter `h` rather than the outer `request`. They are the same handle, so the collected pairs and their order should not change. The string passed as data has static storage, so it outlives the callbacks. Under `APPFW_TEST_SERVICE`, only terminate, create and app_control are set, just as now.

Since this is behaviour-preserving, the check is on the log output. "terminate", "pause", "resume", "down x y", "up x y" and the extras listing must read exactly as before. If some test scrapes this app's log, it should keep passing unchanged. Both the service and UI build variants need to compile, because the lambdas sit on both sides of the preprocessor split.